The MocfParser digest test spreads single claims over several statements. Whether CalcHash under the old header succeeds and yields the old image's stored digest is checked in two separate expectations, the second going through a hex conversion. The priming loop builds its supplied digest in a raw array filled by hand. The wanted outcome is a shorter test that states each claim as one check, matching how the other test files are being tidied, with the same behaviour tested.

Right now the test calls CalcHash with the old header, expects true, and then compares testutil::ToHex of bytes 28 to 48 of the old image with ToHex of the digest. That is one fact, "the digest under the old header is the old image's digest", split into two assertions. I can fold it into one EXPECT_TRUE that requires CalcHash to succeed and a memcmp of those 20 bytes against the result to be zero. The call still has to run before the comparison, and the && does that. The cost is that a failure no longer prints both digests in hex. I accept that because the other tests are being condensed the same way, and the following loop over bad lengths stays as it is.

In the priming loop, the supplied digest is a 20-byte array memcpy'd from grown at offset 28. A Bytes built from grown.begin() + 28 to grown.begin() + 48 holds the same 20 bytes without a manual copy. Flipping the low bit of index 19 when the digest should be wrong still works on it. Since SetHash takes a pointer, it gets given.data(). The four combinations of filled and right, and the expectation that only filled-and-right is valid, stay unchanged.